At the end of a write run, the store decides whether to report a failure or to clear its "failing" state. That logic is copied at two places in writeBatch, and the copies can drift apart. It should live in one place, with reporting behaviour unchanged.

In writeBatch, the end of a run of writes happens in two places: before a queued job runs, and after the final endTransaction. Both repeat the same steps. If something was written and failure is empty, m_failing is cleared. Then tell(failure) is called, which returns early on an empty failure. Otherwise it takes the text out and reports it only when m_failing was not already set. The rule that a clean write ends a lasting failure sits outside tell, so each caller has to remember it.

I plan to fold the clearing into the helper and rename it settle(wrote, failure). Each caller then makes a single call, and the header comment explains both sides. A clean run with no writes must leave m_failing alone, as it does now. A test should check three things: a repeated failure is reported once, a successful write followed by a new failure reports again, and a batch with no writes keeps the flag set.